Closing the program stalls while the device ping thread finishes its current check. StopTimer waits out a running ping up to its deadline, plus any pause after it. Stopping should end an in-flight ping and its pauses promptly and count the ping as unanswered, so shutdown isn't held up.

Today StopTimer kills the timer, then polls m_bBusy every kBusyPollMs until OnTimer's check ends. That check is OnPingTick. It calls PingDevice, which runs an external ping and waits for the child until kPingDeadlineMs. It also sleeps kTickPauseMs, and kRebootSettleMs after a reboot. None of those waits can be cut short, so stopping pays for all of them. Polling m_bBusy faster would not help, because the cost is in the waits themselves. I'll give the ping thread an interruptible wakeup object. It is reset in StartTimer and woken in StopTimer. It is passed through OnPingTick into PingDevice and PingAddress. The pauses use its SleepMs, and PingAddress registers an interrupt on the child. StopTimer then waits on m_bBusy with atomic wait, and OnTimer notifies when the check ends.

Edge cases: a wake that lands before the interrupt is registered has to make SetInterrupt fail, so the child is killed right away. A ping that ends after a wake must still count as no answer. The new parameter defaults to nullptr, so existing callers pass nullptr and keep plain Sleep. The ChildProcess fakes need an Interrupt override. Tests should pin down that a hanging real child ends promptly on wake and returns false, that a ping started while already woken fails at once, and that a wakeup stays woken until Reset and fires a cleared interrupt only once.